When no language file is loaded, the print dialog opens with empty Firma, Type and Serie nr fields. Pressing OK then overwrites the header values kept in the settings. The fields should always show the stored header, whether or not translations are loaded.

In TFormAfdrukken::FormActivate, the three edit fields are filled from AfdrukFirma, AfdrukType and AfdrukSn only after the early return on !s.TaalGeladen. Without a language file they stay empty. Since OK probably copies the field texts back into the app state, opening the dialog and confirming wipes the header that the settings file keeps. The language check should gate only the translated captions, not the data. So I fill the edits first, before that check, and leave the label, button and PaginaTekst translations where they are. A comment there will stop someone from moving the lines back under the guard.

The Soll print dialog probably has the same structure and needs the same fix in its own file. For the test, I add a "language" column to printDialogWritesPdf with a row where TaalGeladen is false. That row checks that the prefilled AfdrukFirma shows, that AfdrukSn survives OK unchanged, and that the window title and LabelSn fall back to their untranslated defaults.